Every message box and common dialog appears over the program's main window, even when a child window is the one asking. That makes the dialog look detached from the window the operator is working in. Dialogs should appear over the window that asks for them, and fall back to the main window only when no window is given. Tests need to be able to check which window owned each dialog.

The Dialogs interface takes no window in message, openFile, saveFile, chooseColour or chooseFont. QtDialogs therefore parents everything to the single widget set through setParentWidget. I'm adding an optional owner pointer, defaulted to nullptr, to each of these methods and to inform. Existing callers keep compiling, and a missing owner still means the main window. The test double in this header, ScriptedDialogs, has to take the same parameter in its overrides. It also needs a QStringList, owners, that gets the objectName of each owner in call order, or an empty string when there is none, so a test can assert ownership without holding widget pointers. Since saveFile forwards to openFile, it has to pass the owner on, or the owner is lost and an empty string gets recorded.

A window component test probably needs an event loop after a dialog closes. FixedClock can override waitProcessingEvents so it processes pending events once and adds up the requested milliseconds in waited, instead of actually sleeping. The test should check that every dialog raised through one window's component, nine calls here, records that window's objectName. Because it creates a real QWidget, the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.